Printing the help fails on a machine that has no system printer. Qt then returns a PDF printer with no output file, and the existing check in Stampa1Click only looks at isValid(), so it never opens the print dialog. Nothing is printed. When no real printer exists, the user should get the print dialog with a PDF file already proposed in their Documents folder, so the help can still be saved. Cancelling should print nothing.

Today TWinMain::Stampa1Click builds a high-resolution QPrinter and opens a QPrintDialog only when stampante.isValid() is false. When the system has no printers, Qt probably hands back a printer in PDF format that still counts as valid but has an empty output file name. The dialog is skipped, and StampaDocumento then has nowhere to write. So I'll widen the "no printer" test. It is true when QPrinterInfo::availablePrinterNames() is empty, when the printer is invalid, or when the format is PdfFormat with an empty outputFileName(). In that case I propose "Help Tarivox.pdf" in the DocumentsLocation, falling back to the home folder if that path is empty or missing. I only set the name when the user hasn't already set one.

I'll move this logic out of the window into the printing module as a PreparaStampante function, so it can be tested without a GUI. The dialog itself sits behind a replaceable std::function, with a swap function that returns the previous one so tests can restore it afterwards. The default still runs a QPrintDialog and reports whether it was accepted. Stampa1Click then just returns when preparation fails. The test only makes sense on a machine without printers, so it skips otherwise. It should check that the dialog opens exactly once and proposes a name ending in .pdf. It should also check that confirming writes a non-empty PDF with no messages, and that a cancelling dialog makes PreparaStampante return false.